The multi renderer's test suite also tests the art image cache: its least-recently-used eviction, its byte budget and how often it fetches. Those checks depend on the exact byte sizes of particular test graphics, and the cache is not the renderer's concern. The renderer suite should cover rendering only. The nearby comments on rendering limits should also give figures that are accurate.

Today `tst_MultiRenderer` has a data-driven slot, `imageCacheLeastRecentlyUsed`. It builds an `ArtImageCache` over the test art with a given budget and asks for graphics in a set order. For each one it checks that the image equals `art->staticImage(g)` converted to premultiplied ARGB32, and that `keptBytes()` stays within the budget. At the end it compares `fetches()` with an expected count. One row uses a budget of 15840 + 9216 bytes with the sequence 1, 2, 7, 2, 1, 7, 1 and expects 5 fetches. The other uses 7743 bytes, one byte under graphic 1's 7744, and expects asking for graphic 1 twice to fetch twice, because an image over the budget is not kept. The test is pinned to the byte sizes of specific graphics and to internal counters. It exercises the cache, not the renderer, so I am taking it out of this suite.

I have to drop the `_data` and test slot declarations along with their definitions. If a declared slot has no body, the test binary probably fails to link. Before I drop it, I need to check whether eviction and the over-budget case are still covered somewhere nearer the cache. If they are not, that coverage should be written there, and it should keep both cases, the LRU order and the image too large to keep. The renderer tests that stay, such as `artFetchedAgainPastTheBudget`, still exercise the budget from the rendering side. Alongside this, the comments on `MaxRenderComponents`, `MaxPaintedPixels` and `MaxCachedArtBytes` get revised figures, and the layout reserves room for its arts up front.